The dynamically loaded libcups binding exposes only enough entry points to connect, build and send a request. It cannot read attributes back from an IPP response, check connection errors, or set timeouts. Callers need these to query printer attributes and handle failures without a hard link against libcups.

The file declares an X-macro list of libcups symbols that are resolved at runtime from the system's libcups 2.x shared object. Today that list covers connection setup and teardown (httpConnect2, httpClose), request construction (ippNewRequest, ippAddInteger, ippAddString, ippDelete) and sending data, but nothing for walking a response. To inspect what a printer returns, I need the attribute iterator (ippFirstAttribute, ippNextAttribute) and the accessors ippGetName, ippGetGroupTag, ippGetCount, ippGetString, ippGetInteger and ippGetBoolean. I also need ippAddStrings for multi-valued requested-attributes, and httpError and httpSetTimeout so a stalled or failed connection can be handled.

Extending the X-macro keeps one list driving both the function-pointer declarations and the dlsym resolution, so nothing else has to be hand-written per symbol. These are long-standing public libcups 2.x functions, so lookup should succeed on installed systems. I still need to check how a failed lookup is treated, since every symbol in the list is probably required at load time. The new callers then have to use these pointers. A test should confirm that all symbols resolve and that a response can be iterated.